Right now the only way to set a source in the main window is the input chooser. Dragging a file from Explorer onto the window does nothing. Dropping a file anywhere on the window, including the client area, the caption and the menu bar, should take it in exactly as the input chooser does, and that has to include names in Cyrillic.

Right now the main window only deals with WM_COMMAND in mainWindowProcedure. Nothing is registered for drag and drop, so Windows refuses any drop. The link dialog is a child that fills the client area. Since a drop is delivered to the window under the cursor, registering only the dialog would leave the caption and menu bar dead. So I call DragAcceptFiles on the main window right after it is created, and I do the same on the dialog when it initialises. Both procedures then hand the HDROP to one shared takeDroppedFiles in a new FileDrop unit. Keeping a single routine means the two targets cannot behave differently. The dialog procedure returns TRUE for the message and the window procedure returns 0. I still need to check that takeDroppedFiles calls DragFinish.

The shared handling has to read the names as wide strings so that Cyrillic survives. With several files it takes the first and shows the several-files message. A folder is refused with its own message and the fields stay as they were. A path too long to have any short form also needs checking. A test should drop a real HDROP on both the dialog and the main window and compare the input field, the frame count and any messages against what the input chooser does.